When the app waits for a server and lets the user end that wait from the tray, the tray icon's menu must not outlive the icon safely only by luck. Destroying the tray wrapper should never leave the icon pointing at a menu that is already gone.

The tray wrapper keeps its QMenu, menu_, as a plain member, along with the cancel_ action added to it. icon_ is a QSystemTrayIcon created as a child of the wrapper. The comment on menu_ says it is declared before the icon so the icon "may point at it until then", but that ordering does not help. Members are destroyed in the wrapper's own destructor. The child icon is only deleted later, when the QObject base tears down its children. So menu_ is already gone while icon_ still has it as its context menu. The menu is probably attached and detached as a wait begins and ends, so at teardown it may well still be attached.

I considered reordering members or heap-allocating the menu as another child, but the child order of deletion makes that fragile. The direct fix is an overriding destructor that calls setContextMenu(nullptr) on icon_ before any member dies. I also want the menu_ comment to describe its real role: it is the icon's menu only while a wait can be ended from it. A test could destroy the wrapper while the cancel item is shown and check that nothing crashes.